The SF7 reading code is meant to be usable as a library, but its internal headers put every name in the global namespace. They also depend on the reader header that mixes public and internal pieces. Callers can collide with these names, and internal details leak into the library's surface. The reading code should live in its own project namespace, with a clear public interface. Internal tuning should be kept apart from the options users set.

The fast-scan header declares the scratch size for buffered text, the scan memo that Sf7ScanMemo carries from line to line, and scan_point_fast. It takes SF7_COLUMN_COUNT from sf7_reader.h and declares everything at global scope. The other internal headers (points, input, the scan helper, the portable scan) do the same. Elsewhere the public types move into a header under norvalex/. The exact-path choice also leaves Sf7ReadOptions and becomes a separate Sf7ReadTuning argument to read_field_map. So this header should include sf7/sf7_exact.h, which probably provides the column count now, and wrap its declarations in namespace norvalex.

I am using one project namespace rather than renaming each symbol with a prefix. That keeps call sites short, and tests, the fuzzer and the benchmarks can bring it in with a using directive. The definitions in the matching source file probably need the same namespace, or the linker will not find them. Tests should still pass once they bring in the namespace and pass the exact-path choice as the new tuning argument. They should check that the exact path and the block path give the same results when chosen through the new tuning argument.